The main window, the settings dialog and the about box each build their UI font by hand: MS P Gothic with the default family as fallback, at 12 pixels. The three copies are identical today but nothing keeps them that way. The packed 0x00BBGGRR colour conversion also lives in two places, one direction in the settings dialog and the other in the main window. The font and the colour format should each be defined once and shared, so the windows cannot drift apart.

In this file, the TPagesDlg constructor builds a QFont, sets its families to MS P Gothic plus the current family, sets the pixel size to 12 and applies it with setFont. The TForm1 and TForm2 constructors repeat the same four lines. A local colorSetting packs a QColor into red in the low byte, green in the next byte and blue in the byte above that. The main window file has the matching colorFromSetting, which unpacks it. Nothing ties the two directions together, so a change to one would quietly break round-tripping through settings. I plan a small shared header, ui/Interface.h, with applyInterfaceFont(QWidget&) and both conversions. This file then calls applyInterfaceFont(*this) and settingFromColor for fontColor and backgroundColor in OKBtnClick. The packing and the font must stay exactly as they are now. I choose a free helper over a common base class because these windows do not share one: TForm1 is a QMainWindow and TForm2 and TPagesDlg are QDialogs.

The main window file drops colorFromSetting and includes the new header. While there, I add TForm1::screenItem to replace the repeated "SCREEN%1_%2" name building in connectCommands and the tests. I also fold the two near-identical attempts in makeTempNames into one lambda that cleans up its temp files on failure. Tests should check that a colour survives a round trip through settingFromColor and colorFromSetting, with distinct red, green and blue values so a swapped byte order fails. They should also confirm that each window's font has 12 pixels and MS P Gothic first.